Several modules define their own degree-to-radian factor, and they do it at different precisions. The geopotential code holds a private double-precision copy for its latitude conversions. That constant should come from one shared definition used across the project, so the modules can't drift apart or disagree.

Right now this file declares its own kDegToRad as a double literal in an anonymous namespace. earth_radius and normal_gravity both use it to turn latitude into radians before taking the cosine or sine. Elsewhere in the project there are float copies, such as 0.017453292f written inline or a local float kDegToRad. Moving those to a shared header means the names collide: hesk::kDegToRad is the float version, which the pixel loaders now use. So here I want the double-precision sibling, hesk::kDegToRadD, brought in with a using-declaration.

I'm choosing the D variant on purpose instead of the plain shared name. The plain name would quietly narrow the factor to float and shift the geopotential results. I also need to check that kDegToRadD has the same value as the old literal. A test should then show that earth_radius and normal_gravity return bit-identical results before and after, for example at latitudes 0, 45 and 90.